With deinterlacing turned on, the output is wrong in time. The deinterlacer looks one picture ahead, so each deinterlaced picture is attached to the timestamp of the next decoded picture. The first picture passes through undeinterlaced, and the last picture never comes out. Deinterlacing also sits outside the stream's video filters, so it does not combine cleanly with a user's filter chain. Deinterlaced output should keep every picture with its correct timing, including the final one, and should work with or without user filters. Timing errors like these show up as drift and dropped frames in converted files.

Today PrepareDecodedPicture handles deinterlacing. If Fdo_deinterlace is set, it calls Deinterlace, which builds a private buffer → yadif → buffersink graph on the input stream the first time it runs. It pushes the decoded frame with input->pts set to ist.pts and copies whatever the sink returns into FInputPicture. The comment there admits yadif looks one picture ahead. So the picture that comes out for decode N is really picture N−1, yet it travels on with N's timing. On the first call the sink has nothing, and the code falls back to copying the raw frame. Nothing ever flushes this private graph, so the last held picture is lost. A size or format change between sink output and target also fails, and the code logs "Deinterlacing failed." for it.

The fix is not to patch the lookahead inside PrepareDecodedPicture. The per-output video filter graph already handles a filter that emits pictures with their own timestamps, and yadif belongs there. In SetupEncoding I put "yadif=deint=all" at the front of ost.avfilter, or use it alone when that is empty. I build the graph when FEnableFilter or Fdo_deinterlace is set. Yadif's default mode gives one output per input picture, which matches the old mode=send_frame. Running it first means user filters see progressive pictures. The deinterlace graph and its src/sink members on TAVInputStream go away, and PrepareDecodedPicture no longer tests Fdo_deinterlace. Its early return now depends only on the hooks. One consequence is that input hooks now see the picture before deinterlacing. I accept that, because the alternative keeps the timing bug.

A filter graph can now exist while FEnableFilter is false. EncodeVideoFrame's guard on the resample path therefore has to ask whether ost.graph exists, not whether the filter flag is set. The graph already delivers the encoder's size and format. Keying on the flag would send deinterlaced pictures through a second scaler or skip scaling when no graph exists.

The lost final picture needs a flush. I split the pull loop of EncodeDecodedVideo into PullFilteredPictures so that drain code can reuse it. In DrainEncoders, for each output fed by the stream that has a graph and an input_video_filter, I send a null frame to the buffer source and pull what remains, then drain the encoder. This also releases pictures held by frame-rate filters, not only yadif. Join mode used to return before touching anything. Now the graph flush runs in join mode too, while DrainEncoder is still skipped there. That EOF ends the shared graph, so I still need to check how join mode sets up the graph for later inputs. If the graph is reused, later inputs would feed a source that has already seen EOF.

Edge cases to keep in mind are a stream with user filters plus deinterlacing, where the comma join must come out right, and deinterlacing with no user filters. Another is av_buffersrc_add_frame_flags failing on flush, which is skipped without pulling. A stream with hooks but no deinterlacing must behave exactly as before.

A test should deinterlace a short interlaced clip and check several things. The output frame count must equal the input count. The first and last pictures must be present. Timestamps must rise with the source cadence, with no duplicate or shifted pts. I want the same checks with a user filter chain, such as a scale, combined with deinterlacing. I also want a case without deinterlacing that confirms frame counts and the resample path are unchanged.